The end-to-end test for quiet print runs that print nothing (`/p /q`) is hard to read and does more than it needs to. Every case repeats "/p" and "/q". Several cases share an exit status and message and add little. The two refused-printer cases are spread over many lines. One case names no printer, so the check that the line names the printer only runs some of the time. I want a compact table with one readable line per case, covering each exit status from 2 to 6. Every case's single line should always be checked for both the file and the printer.

Today the test builds a table of cases, each with the full argument list including "/p" and "/q", an optional environment variable, the expected status, a fragment of the message and the printer the line should name. It runs the binary with those arguments, asserts that the process writes exactly one own line to stderr and nothing to stdout, and checks that line for the message, the file and, only when the printer field is non-empty, the printer. The CUPS_SERVER case, which points at a socket with no scheduler behind it, is the one with an empty printer, and it is why that check is conditional.

Every case runs quietly in print mode, so "/p" and "/q" belong to the loop, not the table. I'll keep only the varying arguments in each row, with a comment saying they come after "/p /q", and prepend the two flags when building the process arguments. The file is still the last element of `c.args`, so the "names the file" check keeps working. The `call` string used in failure messages and the printed summary then shows only the variable assignment and the varying arguments. That is shorter, and the comment covers the rest. I'll build that string as a QString first and convert it once, instead of converting two halves separately.

I'll keep one representative per status wherever several cases test the same path. Status 2 keeps the bad `/r:x`. Status 3 keeps the unreadable garbage file and drops the missing file. Status 4 keeps `/r:9-12` and drops `/r:5-3` and `/r:1--3`. Status 5 keeps PRINTER and LPDEST naming a nonexistent "Nope" queue. Status 6 keeps the refusing queue. I drop the CUPS_SERVER case, because it is the only row without a printer. Without it, the printer check can be unconditional, which is a stronger statement: every quiet failure names the printer it was aimed at. The dropped variants still need a look to see whether other tests already cover the missing-file message, the reversed and malformed ranges, and the no-default-printer path. If they do not, they belong in a narrower test rather than in this one-line-per-status table.

I'll shorten the long literals without changing what the test expects. "Nope" becomes a local constant used both as the variable's value and as the expected printer. The page-selection message is split so the row reads "Die Seitenauswahl enthält " plus a shared tail about the eight pages. Together they still form the same full sentence that was checked before. The refusing-queue row fits on one line once the flags are gone.

The comment on `variable` should say it names another printer only, since no row points at another scheduler anymore. The rest of the loop stays as it is: the environment comes from `ScriptEnvironment`, the variable is inserted when set, and the job list and output folder are taken before the loop.

The test still pins down, for each of statuses 2 through 6, the exit code, exactly one own line on stderr containing the expected message, the file and the printer, and an empty stdout. The printed "e2e" line per case remains, now with the shorter call. I'll run it to make sure the reassembled page-selection text and the now always-applied printer check pass for the status 2, 3 and 4 rows, where the printer is `kQueue`.